Drawing a vector or a line always fills its last pixel, whatever is passed as the last-pixel argument. Callers that draw connected segments, or want the end point left out, cannot get that. Make that argument actually decide whether the end pixel is drawn.

Right now TVector::Draw and TLine::Draw both take an int for the last pixel but ignore it, since the parameter is unnamed. Both call DrawLine, whose band always reaches half a pixel past the second end, so the last pixel is always covered. Polylines drawn from consecutive vectors therefore overdraw the shared vertices, and nothing lets a caller leave the endpoint out. The fix starts in DrawLine: it gets a bool lastPixel that defaults to true, so existing callers behave as before. When it is false, the band stops half a pixel short of the last centre. The recorded command also carries the flag.

Here I only name the int parameters and pass lastPixel != 0. I keep the int signatures and do not switch them to bool, because callers probably already pass ints. TLine still applies its Color and restores afterwards. A test should draw a line and a vector both ways and check that the rightmost vertex sits one pixel further out when the last pixel is included.